At start-up, the app clears away the temporaries left beside files whose writes were cut off by a kill. It must never do this inside a folder that is itself a link. A file reached that way has to stay, even when it is named like a cut-off write's temporary. This must hold whether the folder is written with or without a trailing separator. The cleanup is only meant to touch the app's own folders, and nothing reached through a redirect.

`plat::removeUnfinishedWrites` takes a list of folders and returns the paths it removed. The file's header comment already states the rule for the trimming screen's copies in tmp/: never a link, a folder, or anything reached through a linked tmp/. I am extending that rule to the temporaries of cut-off writes. So the comment gains a sentence, and a test pins the folder-is-a-link case. The tricky spelling is `linked / ""`. With a trailing separator, a status check that does not follow links probably still resolves through the link, because the path names the directory behind it rather than the link entry. A check that only looks at the link entry could then let the walk in. The implementation still needs a look to confirm it handles that form, probably by stripping the trailing separator before checking.

The test sets up a real folder in the test home and puts a file in it named like a cut-off write's temporary, `.Keychain.a1B2c3`. It then points a directory symlink at that folder. For both spellings of the link, under SCOPED_TRACE, it expects an empty result and the file's text unchanged. As a control, passing the real folder must return exactly that temporary. This proves the name alone is matched, and that only the link is what stops the removal.